The main window's region-select settings button ("Btn_RegionSelectSettings") should open the region settings dialog. When the user accepts with OK, the values should become the application's region settings and count as a change that is offered for saving on exit. Without this, edits made in the dialog are lost or never persisted.

The application test already drives the real window through import, the 3D view and colour render mode. Next it should cover region settings. My guess is that the window does not yet own a region settings dialog, or does not connect the button to one, so OK never reaches the settings object. I want the window to expose the dialog wrapper through RegionSettingsDialog(), whose Form() returns the TZR_VclRegionSettingsDialog. On OK, the window should copy the dialog's values into Settings()->Region() and mark the SettingsService as changed. That way the existing exit prompt offers to save, the same as other settings edits probably do. The dialog itself should stay a separate class, with the window doing the copying.

The test schedules a zero-delay QTimer on the form. The form sets slider 2 to -20 and clicks OK, and the button click runs the modal loop. Then I check three things: minIntensity is -20, maxDifferenceFromSeed is 1000, and IsChanged() is true. The 1000 check shows that values the user left alone come through the copy unchanged, assuming 1000 is the default. I should confirm that slider 2 maps to minIntensity and that its range allows negative values.